The KilledRun test starts the simulator on a pty at its default pace. Because of this, the run it kills is not paced the way a real instrument would be. The test should drive the simulated line at the console's speed so that it checks curves taken over realistic intervals up to the kill.

TheCurvesPutBackAreTheSimulatorsUpToTheKill starts VARNOT_SIM_PROGRAM with only "--pty" and the com path. It waits for the process to start and for a first line, then goes on to the local side. At the simulator's default pace, the data that has arrived by the time of the kill probably isn't representative of a real line producing readings at real intervals. That weakens the claim that the recovered curves match what the simulator produced up to that point.

I'll pass "--speed" "10" to the simulator so the line runs at the speed the console uses, and I'll add a short comment saying why. This keeps the rest of the test untouched: the waitForStarted and canReadLine waits stay as they are. I still need to check that the simulator accepts "--speed" with this meaning, and that the test's timeouts hold at this pace. The assertion should keep pinning that the curves put back equal the simulator's output up to the kill.